The fetch tests do not match the project's formatting rules. The fixture-name loop in SetUpTestSuite and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are laid out in a way the formatter would rewrite, so a format check flags this file. Reformat it so it passes the formatter cleanly, with no change to what the tests do.

In SetUpTestSuite, the range-for over the fixture names such as "utf8_meta.html" and "sjis_plain.html" puts its braced initializer list right after the colon and continues it with deep continuation indentation. The formatter wants the initializer broken onto its own line after the colon instead. The lambda given to INSTANTIATE_TEST_SUITE_P, which returns "Https" or "Http" from info.param, sits on one long line, and the formatter probably expects its body spread across several lines. Both are purely stylistic. The right fix is to take the formatter's layout as it comes, not to hand-tune it or add suppression comments, so later format runs stay quiet.

Meaning must not change. The list keeps the same ten names in the same order, so every fixture is still uploaded under "pages/" with each charset variant. The lambda still yields the same suffixes, so the test names stay the same. No new test is needed. Building the file and seeing the same FetchPages Http/Https instances run confirms nothing shifted. Other files may need the same treatment, and that still needs a check.